The test file for the town-list decoder does not match the project's formatting style. A one-line helper and an expected-error assertion run past the column limit, and one trailing comment is aligned one column off from its neighbour. A formatter check on the tree would flag this file. The wanted outcome is a test file that passes the formatter unchanged, with every test and expected message behaving exactly as before.

The file holds small encoding helpers, `varint`, `zig`, `text` and `record`. `text` is written as a single long line. The test `TruncatedDataNamesRecordAndByte` compares the exception text with one long `EXPECT_STREQ` line. The trailing comment "varint cut off" sits one column further right than the "group wire type" comment on the line above, so the two do not line up. None of this is a behaviour problem. It is drift from the formatter's column limit and comment alignment, and the same kind of drift shows up elsewhere in the project. Other sources probably need the same treatment in the same pass, so the whole tree passes the check together.

I let the formatter's own output decide the layout rather than rewrapping by hand. That gives `text` a braced multi-line body and breaks the `EXPECT_STREQ` call after its first argument. The message literal itself must stay byte for byte the same, including "record 2 (byte 5)" and "10 bytes", because the assertion compares exact text. I don't split it into concatenated pieces. No test logic or helper changes. The existing tests stay as they are and should pass as they did.